The preview log only lists "old -> new" names. It never says which directories a run will read from and write to, or how the target treats upper and lower case. That matters on a car radio's FAT or exFAT stick, where a case-only rename behaves differently than on disk. The log should open with the source directory, then the target directory with its file system and whether it tells case apart. The two directory fields should show only what the picker chose, so what the user sees matches the directories the run uses.

Today the preview writes one line per planned file: "a.mp3  ->  a_x.mp3", error entries, and the "(bleibt, der Lauf endet vorher)" line, each ending in "\r\n". Nothing says where the files are. If no directory is chosen, the run quietly works in the current working directory, and the user cannot see that. The source and target line edits probably accept typing, so the text shown could drift from prg.SourceDir and prg.TargetDir, which the run actually uses.

I'll have the preview put a two-line heading in front of the entries. The first line is "Quelle: " plus the source directory. The second is "Ziel: " plus the target directory and, when the target's rules are known, a parenthesised list: the file system name if there is one, then "Groß-/Kleinschreibung gleich" or "…unterschieden". Both paths are made absolute, so an empty setting shows the working directory the run will use. Working this out in the preview code keeps it in one place for the dialog and for direct previewOperation callers. I'll make both directory fields read-only rather than validate typed paths, because the picker is the only intended way in and its "OK" still sets the text.

In the dialog preview test I'll stop comparing the whole string. I'll split on "\r\n" and expect six parts: two heading lines, the three entries, and a trailing empty string. The file system name depends on the test machine, so for the target line I'll check only the "Ziel: <TargetDir> (" prefix and the ", Groß-/Kleinschreibung unterschieden)" suffix. A new test will check, for both fields, that they are read-only, that setText still fills them, that keyClicks leave the text unchanged, and that prg.SourceDir is untouched. In the rename-run tests the working-directory case should also check the heading.